Tests cannot simulate another program renaming a new file into the place of a data file that a run has already opened. The in-memory test file system can only overwrite bytes in place. For the password-change path we need tests where the open file keeps reading its old bytes while taking the lock reports that the file was replaced. Without that, the host's new refusal goes untested above the host layer.

Today `MemoryFileSystem` keeps each file as a `std::string` inside `files_`, and a `MemoryFile` holds a reference to that string. `put` assigns into the map, so any open file sees the new bytes. There is no way to model a rename-over, where the name points to a new file and the old descriptor still reads the old contents. The interface now says `lock_exclusive()` throws `FileReplaced` when the name leads elsewhere, so the double has to be able to produce that.

I'll hold each file as a `shared_ptr<std::string>`. An open file shares ownership, so a replaced file stays alive for it. `put` keeps its in-place meaning: it writes through the existing pointer, or creates one if the name is missing. The new `replace` swaps in a fresh pointer. The memory file compares its pointer with what the name currently leads to when it takes the lock. I'm deleting copying, because a copied filesystem would share byte buffers with the original and writes would leak between them. Moving stays defaulted. `get` now returns the pointer's target. Tests should check that after `replace` an open file still reads the old bytes and its lock throws, while after `put` the open file sees the new bytes and locks normally.